Loading the same sound again while it may be playing is not safe in the SDL sound back end. When two loads of one sound run at the same time, or a voice starts while a reload is under way, a voice can start on samples that are then freed under it. A reload of a sound should swap its samples for the new ones in one step, stopping any voice still on the old samples before they are freed. The sound should always end up holding valid data, and play should keep working throughout.

Today `sound_load` decodes the file, then calls `forget_sound`, which takes the device lock, tells the mixer to forget the sound, takes its entry out of `b.loaded` and releases the lock. It then takes the lock a second time to put the new data into `b.loaded`, and sets `imp_data` and `memory_bytes` after leaving the lock. Between those two locked steps another load of the same sound can run its own forget and insert. When both loaders store their data, the second `b.loaded[sound] = ...` overwrites the first loader's `unique_ptr`. That frees data the mixer was never told to forget, and a voice started on it in the gap keeps reading freed samples. The fields on `Sound` are also written with no lock held.

I am folding removal and insertion into one function that takes the new data, or null for an unload, and does everything under a single `DeviceLock`. It forgets the old entry in the mixer, moves the old data out, sets `imp_data` and `memory_bytes`, and stores the new data. The old data is held in a local declared before the lock, so it is destroyed after the lock is released, and the free never runs while the audio thread is waiting. Keeping a separate forget step and only widening its lock would not help, because the window sits between the two steps. `sound_load` computes `bytes_held` as before and passes it along. `sound_unload` goes through the same path with null and zero. It now also skips the call when `backend(self).device` is 0, probably because with no device the device lock cannot be used and nothing was loaded. That still needs a check.

A test should have two threads reload one sound over and over while a third keeps calling `SoundPlay`. It should check that plays succeed, that `imp_data` is non-null at the end, and that the device still renders samples.